Several source files, this host test double among them, still use one-line function bodies such as `void PlayMusic(GameState&) { Host().music.emplace_back("play"); }`, while other functions in the same files put the body on its own lines. Include ordering and the wrapping of long test expectations are also inconsistent. A formatter pass over these files would rewrite them, which makes later diffs noisy and hard to review. I want these files brought into one consistent layout so that reformatting leaves them unchanged. Behaviour must not change at all. Every stub should record and return exactly what it does today.

In this host double, small port functions such as PlayEffect, PlayMusic, StopMusic, OpenMusic, CreateStartPanel, DestroyStartPanel, GetKeyboardFocus, CaptureMouse, ReleaseMouseCapture, SendDestroyMessage, CreateTickTimer and GetTickCount are written on a single line. Nearby functions like RunNameEntryDialog and PostQuitMessage already put the body on separate lines. The style that the project's formatter probably enforces appears to forbid short functions on a single line, so a formatting run would touch each of these. The recording ports, the null stubs and the shell source file have the same pattern. The main-window test also has include ordering (gtest in its own group apart from the standard headers) and line wrapping that would be reflowed.

I plan to expand every non-empty one-line body onto its own lines, brace on the signature line and statement indented. I will not change any statement. Empty bodies such as LoadEffects, ReleaseEffects, CloseMusic, SetKeyboardFocus and ShowMainWindow stay as `{}` on one line, because that form appears to be allowed as it is. Changing the formatter configuration to permit short functions would give a smaller change. However, the multi-line layout is already the majority in these files, so converting the stragglers is less disruptive than loosening the rules for the whole project. The edits are whitespace only: GetTickCount still returns Host().seed, OpenMusic and CreateTickTimer still return 1, SendDestroyMessage still calls OnDestroy(state), and the recording versions still record the same strings.

No new test is needed. The existing tests pin the behaviour exactly, for example the startup call order "CreateSurfaces", "GetTickCount", …, "CreateStartPanel", the teardown order ending in "PostQuitMessage 0", and the "FillWindowRectBlack 24 64 440 416" expectation. The check I need is that the tests still pass unchanged after the edit, and that running the formatter afterwards produces no further edits.